The shared test helper that builds a map from rows of text is called `board`. The windows also have a `board()` accessor for their board widget, and tests like `demo.board()` sit near `board({...})`, which makes them hard to read. The helper should get a name that says it builds map values, and every test and benchmark should use that name.

The testing helper `board(rows, firstRow)` parses `mapText(rows, firstRow)` with `parseMapText` under "mapa.txt" and returns the resulting MapValues. In the desktop test, `DemoWindow demo(board())` and `demo.board()` (the board widget) appear a few lines apart, so one word means two things. I'm renaming the helper to `mapOf`, because the result is MapValues, the map as the reader gives it. I'm leaving the window accessor alone, because it really is the board widget. The signature, default arguments and behaviour stay exactly the same.

Other callers have to change along with the helper. In this benchmark file that means the using-declaration and kOpen, kSerpentine and kWallDestination. The path-case tests, the LoadedDemo fixture, the desktop tests and the demo window tests need the same rename. I should grep for any remaining `testing::board` or bare `board(` calls that mean the helper. Nothing new needs testing. If the build succeeds and the existing tests and benchmarks still run, the rename is complete.